When combining LAS files fails because the ~Curve section of an input cannot be read, the log shows only the file path and the raw exception text. The entry should say in plain words what failed, which file it was, and a readable description of the error. That way users and maintainers can see what went wrong without having to guess from a bare message.

In Editor::openLasForCombine, a failure inside core::readCurveSectionsOfInputs is caught. The handler puts the previous curves back, logs the path joined to error.what(), sets m_lastRefusal to LoadRefusal::Unreadable and returns false. The entry names the file but not the step that failed, and error.what() on its own can be terse or carry little context. Other call sites that log exceptions, such as chooseLibraryFile, loadParaIni and chooseGridFont, are moving to the same pattern: a sentence that says what could not be done, followed by platform::describeError(e). I'll use that helper from platform/Steps.h here as well, so the wording stays consistent and any unwrapping of nested errors happens in one place instead of each caller formatting what() on its own.

Only the log text changes. The restore of curves, the refusal code and the false return all stay as they are. I still need to check that describeError gives something readable for plain std::exception as well as for the project's own error types. A test should make a ~Curve section fail to parse and check three things: the log entry mentions the ~Curve items and the path, the refusal is Unreadable, and the earlier curves are left untouched.